When a page can only be read partway, such as a TIFF strip lying past the end of the file or JPEG data that ends early, the run logs it as "Damaged …", still writes the truncated image, and does not count it as failed. Truncated output should not appear silently. By default such pages should fail with "Cannot read …" and nothing should be written for them. Users who want these partial images should be able to opt in to keeping them. Separately, when the output folder cannot be created, the whole run aborts with an exception. That page should fail with the cause logged, and the run should go on.

Today the engine divides read problems into two kinds. Hard failures are logged as "Cannot read X: reason" and counted in PagesFailed. Partial reads are logged as "Damaged X: reason" and written anyway. In the test's set of five broken inputs, only three count as failed, and cut.tif still lands in the output folder. Save errors are also handled in two ways. Running out of space already reaches the log as "Cannot write book.tif: …" with the system's text. But when the file cannot be created under a savein path whose parent is a plain file, the error escapes Start() as an exception. Its text starts with "Cannot create file \"" and ends with the ENOTDIR message, and it ends the run.

A truncated image written without comment is worse than a missing one, because nothing downstream can tell it is short. So damaged pages should be failures by default: the "Cannot read" wording, counted in PagesFailed (five of five here), and no file left in the output folder. I would rather put keeping them behind a setting than keep writing them and only change the wording, because the setting keeps the old behaviour available to anyone who relies on it. When damaged pages are kept, the log line should say so: "Damaged cut.tif: … (written as far as it reads)". Those pages should go into a separate PagesDamaged count, so PagesFailed drops back to three. One more thing needs a look: when a damaged page is not kept, its pending output must be abandoned, not committed, so that no temporary or final file is left behind.

For the folder that cannot be made, I could check the output folder once at start and abort early. That would treat one kind of write error differently from ENOSPC, though. It is better to catch the create error per page and report it through the same path as other write failures: "Cannot write a.tif: Cannot create file \"<path>\". <ENOTDIR text>". The page should count as one failure and the run should continue. The message text comes from the output file's constructor, so I need to check how the engine surrounds that constructor. It is probably outside the try block that currently handles stream errors.

The test should check the exact log lines for both read modes and the counts in each mode. It should check that cut.tif is absent by default and present with keepdamaged set. Host lines need clearing between runs. The folder case should now expect a logged line and PagesFailed of 1 instead of an exception.